The Win32 test desk always builds the main window with the program's own TMainForm logic. Tests therefore have no way to watch the logic's lifetime, for example whether it is still alive after a handler that showed a dialog returns while the window was closed under that dialog. Tests should be able to open the main window with a logic of their own choosing, and existing callers should keep working unchanged.

Today Win32Desk::OpenMainWindow() passes TWin32Form::Create a fixed lambda that makes a TMainForm. A test that wants to see when the logic dies, such as one that closes the window from the taskbar while a placement-check dialog is open, cannot substitute a subclass. I am giving OpenMainWindow a const TWin32Form::LogicFactory& parameter with an empty default in the header, so every existing call still gets TMainForm. I am not adding a separate overload, because the default argument keeps a single entry point.

When the factory is empty, I fall back to the TMainForm lambda. Both branches of the conditional need to share one type, so the lambda returns std::unique_ptr<TBasicForm> explicitly, and its conversion to LogicFactory then selects the std::function branch type. The test should pin down two things: a WatchedMainForm stays alive through its WM_CHECKFOLDER handler even when the window was closed under the dialog, and it is destroyed only after that handler returns.